The current-conditions page exposes, in its public interface, the step that rests the thermometer's mercury and marks at the foot of the scale. That is an internal drawing detail; only the page itself should reach it. This keeps the public surface limited to what the host actually drives.

TCurrentPage declares RestThermometer in its public section, between ShowReadingsNotAvailable and ShowReadingsStale. Its comment reads as if it were a public reaction to a state of the readings. It sets Temperature's value, alpha and beta to Temperature->Min(), so that no temperature is shown; a 0 would read as a real reading. It is a helper for how the gauge looks, like ShowConditionPicture and ShowMoonPhase, and those are already private. I move its declaration into the private section next to them and reword the comment as a plain description of what it does. I leave the behaviour exactly as it is.

In the source file I move its definition beside ShowFeelsLike, which also sets Temperature's alpha and beta, so the gauge code sits together. Making it private only compiles if nothing outside TCurrentPage calls it, and that still needs a look across the project; a failed build would reveal any such caller. Since the behaviour is unchanged, a test only needs to pin that resting the thermometer leaves value, alpha and beta all at Min, never at 0.